Settings files written by earlier versions can hold character references that name no character. One example is half a surrogate pair from a broken paste in a channel name. Another is a number beyond U+10FFFF. The reader rejects these files as not XML, so every stored value is lost or set aside. The file should stay readable: each such character should read as U+FFFD, and every other value should come through unchanged.

Today `reference` parses "&#" or "&#x" digits, capping the value at 0x110000. It throws `FileProblem::notXml` when there are no digits, when the ';' is missing, and also when the code is 0, above 0x10ffff, or in the surrogate range 0xd800–0xdfff. The last group is the problem. Earlier versions wrote names through the framework's properties file, which emitted references like "&#55356;" for a lone surrogate and read them back. Our stricter reader turns the whole file into a problem because of one bad character. Only the syntax errors, meaning no digits or no ';', should still throw. A number that names no character should append U+FFFD when decoding, mirroring how typed bytes that are not UTF-8 are kept rather than refused. I could instead drop the character silently, but U+FFFD shows the user something was there, and it is the conventional replacement. When `out` is null, I return early after validation, so the scan path stays cheap. The doc comment on `reference`, and the one on `readSettingsText` in the header, need to say this.

The same edit also adds a description for the new `FileProblem::keptChanging`, which the reading code elsewhere now reports when the name keeps being replaced. `describe` needs a case for it. A test should write a file through the framework's properties file with a lone surrogate and a character beyond U+10FFFF. It should check that the store reads every value with just those characters as U+FFFD, logs nothing, and sets nothing aside.